The demo dashboards can only be loaded today by running a hand-written SQL script against the database, and the tests repeat that by feeding the same script to libpq. That script says nothing about the dashboard export format, so the demo can drift away from what the exporter writes and the importer reads. I want the server binary to take one or more dashboard export files and write them into a chosen database. Rows with the file's ids get overwritten, and missing ones get inserted. Each file loads all or nothing, in order, so the demo ships as ordinary export files.

The entry point already has one alternate mode. `homeFolder` parses `--home` and prints `--help`. `main` sets up the log, then checks `hasFlag(argc, argv, "--migrate-only")` and hands off to `migrateOnly(home)` before starting the server. That gives me a clear place to add a second one-shot mode that returns before the session machinery starts. The import code already knows how to take a dashboard export file and write it: `importDashboardFile` takes a connection, a path, the size and `ImportOptions`. So the load mode only has to drive it with `createMissing` set, because the demo's ids will not exist on a fresh database.

I take the target database from the environment variable `CORVANE_DATABASE_URL`, given as a libpq connection string. I don't build it from CONFIG.INI under the home folder. Tests and scripts already hold a connection string, and this keeps the mode independent of a full server config. If the variable is missing, I log a critical message and return 2. That keeps "not configured" apart from a failed load, which returns 1.

For the arguments, I find `--load-dashboards` in argv and treat the arguments that follow it, up to the first one that starts with `--`, as files. Files go one after another on a single `db::Connection`. I pass `fs::file_size(file)` as the size, so the size check the upload path does is fed the real length. The first exception stops everything and is logged with the current `argv[at]`. Files before it stay committed, since each import is its own all-or-nothing step. The `--help` text has to describe the new mode and the environment variable, and it needs `<cstdlib>` for `getenv`.

Once the demo is shipped as export files, the tests should load it through a shared helper instead of each copying the `PQexec` of the SQL script. A test should pin down that the shipped files for ids 99650 and 99651 match byte for byte what `exportDashboard` produces, with ids, after loading. Loading twice must still duplicate nothing, and favourites must survive a reload.